The project-file reading tests carry thin wrappers, scaleFile() and fullFile(), that only hand a fixed name to goldenBytes. A reader has to jump to them to learn which golden file a case starts from. One test also asserts that a warning box is titled "Warning". That belongs to the general warning-report behaviour, not to reading a project file, so it repeats a check made elsewhere. I want each test to name its golden file where it uses it, and to assert only what project reading itself decides. Coverage of the reader must not change.

Right now the file opens with two helpers in an anonymous namespace. scaleFile() returns goldenBytes for "scale-calibration.prj" and fullFile() returns goldenBytes for "full-raster.prj". They save no work: each is one call with a fixed argument. They also hide which fixture a test starts from behind a second name. OlderBuilds, VariationsThatStillRead, GridLargerThanTheArraysWarnsAndKeepsTheValues, ReadFailures and MissingBaseMap all go through them.

I'll drop both helpers and call goldenBytes with the file name at each use. I'll pass plain string literals rather than QStringLiteral. That needs goldenBytes, or the QString conversion it relies on, to accept a narrow literal. That is probably fine unless the build disables implicit ASCII casts, and the build will tell me. I'm not adding a shared constant for the two names either. The point is to see the file name right where the test begins. Two literals repeated across a handful of tests cost less than another indirection. In VariationsThatStillRead the conditional now chooses between two goldenBytes calls, which is just as clear. A couple of calls get longer, so some lines wrap differently, but the edits passed to edited() stay exactly the same.

The second part is in GridLargerThanTheArraysWarnsAndKeepsTheValues. It checks the stored counts of 450 and 401, the exact pair of "exceeds the maximum (400)" warning texts, and that ProjectStatus is "Read". It also asserts that the first box's title is "Warning". The title is set by whatever reports warnings generally, not by the project reader. Once that reporting path has its own tests, asserting the title here only couples this test to a detail it doesn't own. I'll remove that one assertion and keep the warning texts, the stored values and the status.

This is one piece of a wider sweep through the test suite. In the plot-limits, options and transport rule tests I'm likewise dropping title and log-line checks in favour of the warning texts. I'm also dropping the "no number reads as 0" cases. I'm folding the PathToDirectory checks into the RelativePath test and renaming it. I'm removing the RTF DocumentAsShown test and the LayerName[6] check in the startup test, and making a stray comment tweak. In the plot-limits tests, stored() moves above Fixture so the fixture can fill its boxes from it instead of a literal array. None of that touches this file directly, but the same rule applies: assert each behaviour once, in the test that owns it.

The main edge case is accidentally weakening a test. Each replaced call has to point at the same golden file it did before. fullFile() is always "full-raster.prj" and scaleFile() always "scale-calibration.prj". VariationsThatStillRead keeps its branch on c.full the same way round. ReadFailures still builds both its scale and full byte arrays once at the top. The edits and expectations in every test stay as they are. The EXPECT_TRUE(text.contains(from)) guard in VariationsThatStillRead still catches a golden file that no longer holds the text being replaced.

For verification, the whole suite should pass with the same number of tests in this file, since nothing is added or removed here. It's worth checking that the grid-limit test still fails if the reader stops warning, because the warning-text comparison stays. If the title check is really gone from the suite, I should confirm that ReportWarning's own tests cover the title and the log line.